When an animation pack file is missing or truncated, every act drawn from it pops its own error box. The result is a flood of dialogs that hides the real cause. The game should report the broken pack once, by file, suppress the rest, and keep playing.

Right now, when StartBlockAct fails in MonRoleAttack or MonSpecialAct, ErrorBox is called with the attack or special-act caption, kActErrorText, the monster's name and the act number. Then EndMonPerform runs, performFrames is zeroed and 1 is returned. Every act that comes from one damaged pack raises its own box. Monsters repeat attacks, so the same broken file keeps producing dialogs.

I will route these calls through ActErrorBox, which takes the act first and then the same caption and format. The header says it shows the pack's single box the first time and nothing after that. Acts from healthy packs still get the usual caption and text. The recovery path after the box stays as it is. The first argument I pass is spriteSet, as the fade path in Role::RoleAppear does, while other callers pass an ActRecord's act field. So I need to check that spriteSet is the value ActErrorBox expects as its act argument, rather than the act number I format into the message. A test should check two things. First, repeated failures on one truncated pack produce exactly one box that names the file. Second, a plain bad act in a good pack still reports with its own caption.